Each document unit has static layers, and each layer holds a cached world and mask. There is no single way to bring one layer's world and mask into or out of existence. Callers need one operation that creates the pair on the unit's paint bounds, erased and ready to use, or frees them, so every caller handles the layers the same way.

A layer's storage lives in up.static_[lx] as an a_cached_gworld with a world, a mask and bounds. The unit carries paintbounds. I want one routine that takes a layer index, the unit, and whether the layer should exist. If it should not exist, it disposes both world and mask. If the world already exists, it does nothing, so repeated calls are cheap and existing pixels are kept. Otherwise it sets bounds from paintbounds and makes a 32-bit world. It erases that world through Push_GWorld and Pop_GWorld, which probably leaves it in the back colour. It then replaces any stale mask with an 8-bit gray_ctable mask.

An index at or beyond NSTATIC_LAYERS is a caller error, so I raise InternalError. EraseRect needs the port header. The declaration and a comment go in the header. Tests should check that creation yields an erased world and a gray_ctable mask on paintbounds, that a second create leaves the world alone, and that removal nulls both.